The traffic log describes frames with lower-case hex values, for example "čtení 0xf2", "zápis 0x05 = 0xff" or "poleSIG 0x7f = 0x3c". The raw byte column beside it uses upper-case digits ("3C 30 2A"), and so do the verify window and the data file. Reading one line therefore shows the same byte in two spellings, which is confusing when matching a described value against its raw bytes. Every hex value in frame descriptions, responses and byte-map tooltips should use upper-case digits with the "0x" prefix kept, so the whole program spells bytes the same way.

The lower-case text comes from the shared Hex helper. It uses QStringLiteral("0x%1").arg(value & 0xFF, 2, 16, QLatin1Char('0')). QString::arg with base 16 always produces lower-case letters and has no option for upper case. Every description built on Hex inherits this: read and write frames, signal-table requests, the aspect test with its "0xff (neplatná)" case, the response texts "odpověď 0x.." and "poleSIG .. = ..", and the byte references in route-editor tooltips such as "bajt 0x4b, bity 0-6".

The byte column already prints upper-case pairs, so the fix belongs in Hex alone. Changing the one helper lets every caller follow without touching each format string. I keep the & 0xFF mask, so an aspect of -1 still prints as 0xFF, and I keep the two-digit zero padding, so 0 still prints as 0x00 and 0x04 keeps its leading zero. Only the "0x" prefix stays lower case, which matches how the verify window writes its values.

The first way that comes to mind is to call toUpper() on the finished string. That would also turn the prefix into "0X", so it is wrong. The alternative is to build the digits on their own: QString::number(value & 0xFF, 16), then toUpper(), then rightJustified(2, '0'), and then put the literal "0x" in front. That is short, and it keeps the letters in the prefix separate from the hex digits. I will also add a comment next to Hex saying why upper case was chosen, so nobody switches it back to the arg form later.

The expected strings in the tests have to change to match. In the frame-description tests these are route 24's byte 1 (0xF2), the read beyond the map (0xFA), writing 0xFF, and the invalid aspect. In the response tests they are the read of a star (0x2A) and both signal-table cases (0x3C, 0x7F). All-digit values like 0x21, 0x04 and 0x12 read the same either way. So they stay as they are and still check the padding. I will also rename the test row "write 0xff" to "write 0xFF" so its name matches what it checks.

The route-editor tooltip tests also spell bytes through this formatting, for example 0x4B, 0x4A, 0xC4, 0xC5 and 0xF2. Their expected text needs the same update. The data for route 5, turnout 6 already uses 0x51, so it is unaffected. Other callers of Hex, or places that format hex on their own with arg, probably need a check, but what counts here is that the tests cover the visible texts.

The tests should pin down four things. Letters a–f come out upper case. The prefix stays "0x". Values below 0x10 keep their leading zero, with 0x00 and 0x04 already covered and 0x07 in the write case. A value of -1 still prints as 0xFF, which the invalid-aspect row covers. It is also worth keeping one case where the raw column and the description show the same byte, such as "2A 2A|odpověď 0x2A", because that line shows the two now agree.